This test file carries its own private helper for deciding whether two 24-bit colours match within rounding. Other colour-comparing tests probably need the same tolerance check, and keeping separate copies invites them to drift apart. The comparison should live once in the shared test support, take an explicit per-channel tolerance, and behave as now for the session-colormap test.

Right now `sameColour` sits in the anonymous namespace. It walks the three 8-bit channels at shifts 0, 8 and 16 and rejects the pair if any channel differs by more than one. The reason for the slack is in its comment: colours are scaled from 16 bits to 8, and that rounding can go either way. `colourOfFile` does the same kind of scaling with its `>> 8` shifts. The only caller here is the lambda in `EachSessionPicksItsColormapNumber`, which compares the commonest colour of a rendered line against colour 20 from the colormap file.

I'll drop the local copy and call `zeptest::sameColour(got, want, 1)`, passing the tolerance explicitly. Hard-coding one again in a shared place would only suit this caller, and other page checks may need looser limits. The shared version is probably declared in the new `support/png_page.hpp`, so that header goes into the includes. It needs a look to confirm the signature and that it still treats the limit as inclusive: a difference of exactly one must pass and two must fail. With `std::abs` gone from this file, `<cstdlib>` has no remaining use here and can go. The test itself should keep failing, with the same message, when any channel is off by two or more.